Parsed profile trees take several times the size of their source text, which is too much for large profiles. Attribute records should get smaller. The substitution round-trip test must keep checking that only the chosen values change, and that the bytes between them stay identical.

The round-trip test reads each attribute's value span straight from the `value_source_info` field in two places. It uses that span to sort the outer values by offset. It also uses it to find the new span of each replaced value, so it can compare the untouched text between replacements in the old and new sources. Once attribute records stop carrying that span as a plain member, both reads have to go through a free accessor that takes the attribute. Record dumping, the describe helpers, `check_splice` and `splice` need the same switch.

Binding the accessor's result to a const reference is fine whether it returns a reference or a value, because lifetime extension covers the temporary. The test should still pin down two things. The offsets the accessor returns must match the real value positions. The bytes outside the replaced values must be unchanged.